The code that mails a fault's start and end, or starts a call of the call list at a fault's start, exists twice. One copy serves faults beside silence and applies only while monitoring runs. The other serves faults on secondary inputs, which must notify whether or not the main input is monitored. The two copies can drift apart, so they should share one definition while each keeps its own condition.

Today `tellByAlarmAction` returns early unless `m_monitor->isRunning()`, then mails or pages as `m_plan` says. `onInputEvent` raises the event and then repeats the same decision inline. That inline copy mails when `sendEmail()` is on. Otherwise it calls `StartCallSequence()` only when `sendPage()` is on, the event is a fault, the dialer is `Idle` and the GSM notify setting is off. The only real difference between the two paths is the monitor guard. I want that guard to stay with the alarm-action path and not apply to secondary inputs, because an input's fault matters even when the main input is not being watched.

So I split `tellByAlarmAction` into the guard and a new private `tellPeople` holding the mail/page body. `tellByAlarmAction` calls it only when monitoring runs. `onInputEvent` calls it unconditionally, with the `what` text built from `event.input` and `event.what` as before. The declaration goes in the header next to the existing one.

Before merging, I need to confirm that the existing body of `tellByAlarmAction` matches the inline copy exactly, especially the page condition. Otherwise secondary inputs would quietly change behaviour. A test should pin down two things. A secondary-input fault still mails or pages while the monitor is stopped. A silence-independent fault on the main path does nothing while it is stopped.